Everything in the GTK backend sits in the global namespace today. The tree widget code, the tree model, the click tracking in widgets, and the image library all share it, and they also share it with whatever code links against them. Helpers with generic names like post_event, GObjectPtr, toolkit_colour and create_tree_widget can collide with each other or with a host program, and a reader can't tell which part of the backend a name comes from. Each subsystem should own its names, so that references across module boundaries are explicit and behaviour is unchanged.

The tree view file defines TreeData, the selection and check-toggle signal handlers, and create_tree_widget, all at global scope. It calls post_event, WidgetEvent, Change and GObjectPtr unqualified. That works only because the core headers also put those names in the global namespace. The backend is being split into namespaces: core for the event queue and GObjectPtr, widgets for widget helpers, tree for the tree code, images for the image library. So this file needs to go into a tree namespace. Its uses of core names also need qualifying, otherwise they stop resolving once core moves.

I'll wrap the file, including its anonymous namespace, in namespace tree. The tree model header and source get the same treatment, which means create_tree_item_model, tree_items and TreeColumn stay reachable here without qualification. The tree code uses many widget helpers: widget_id, widget_window_number, Unplaced and the WidgetData base. Qualifying every one of those would be noisy, so a using-directive for widgets inside the tree namespace is the pragmatic choice. I'll keep it inside the namespace and out of file scope so it doesn't leak. The core names get explicit core:: qualification instead: GObjectPtr in TreeData and create_tree_widget, plus post_event, WidgetEvent and Change in on_selection_changed and on_check_toggled. That way anything crossing from the event queue or ownership layer stays visible.

Other files have to move in step. The click tracker goes into widgets and qualifies LeftClick, DragStart and the rest. The model source calls widgets::toolkit_colour. The images code wraps itself in images and uses core::GObjectPtr. Whatever exported entry point calls create_tree_widget probably now needs tree:: and still needs a look. No behaviour changes. The test that matters is a clean build and link, with no ambiguous names between widgets and tree. Beyond that, existing tree checks should still post Change events on selection and check toggles.